When GPUs are listed with --list-gpu, the miner prints "DevFee increase to 5.0% for GPU only - CPUs 1.5% nonce mode" as soon as a selected card has strong FP64 and a Hoosat fee address is configured. A listing mines nothing, so announcing a fee increase there is misleading. The announcement should appear only when the miner is actually mining a coin for which the build charges a fee: once for a real run with a fee address, never for a listing, never for a run without a fee address. The GREAT FP64 notice and the unused-card line should still appear in every case.

The existing StrongFp64CardRaisesTheFeeOnce test only exercises the listing path. It loops over having a fee address or not, launches vek_xpu with "--gpu-id 0,1 --list-gpu" against three fake cards described as "fp64=2", waits for exit code 102, and expects the fee increase line once with a fee address and zero times without one. That expectation encodes the behaviour I want to remove: a listing mines no coin, so no fee is charged and there is nothing to announce. The decision to print the line needs to depend on the coin actually being mined and on a fee address being set, not on the fee address alone, and the code that prints it probably needs to be reached only once mining starts.

For the test, I'd rather not keep the boolean loop, since it can only vary one dimension. A small table of rows carrying a name, the argument list, whether the fee address is set, and the expected announcement count covers the three cases that matter: a listing with a fee address (0), a benchmark run with a fee address (1), and the same run without one (0). The listing row with a fee address is the important one, because it is exactly today's wrong output. The run uses "--benchmark -u hoosat:any --gpu-id 0,1 -t 1 --time-limit 1" so it mines Hoosat, selects cards 0 and 1, and stops by itself.

The fake devices need more than "fp64=2" to start a real run, so each card becomes "fp64=2;sms=2"; I'm assuming the fake GPU layer needs a multiprocessor count to launch work, which still needs confirming. A run exits through the time limit, not with the listing's 102, so I drop the exit code assertion and instead require the process to exit within 30 seconds, printing its output on failure. The shared lines still get checked on every row: the GREAT FP64 notice twice, for the two selected cards only, and "(Unused)  GPU 2: " once, showing the unselected third card neither gets the notice nor counts toward the fee.

The test comment should state the rule directly: the announcement appears only when the build charges a fee for the coin mined, which a listing and a run without a fee address both do not. The fee rise itself still happens once regardless of how many strong cards are selected; the test pins that by requiring exactly one announcement in the run with a fee address.